Scanning a picture to a profile file only refuses an empty grid. A grid larger than profile readers accept, or one with no values, is written anyway, and it can replace a good earlier profile with one that cannot be read back. The measurement run already refuses every such grid with the message reading the file back would give. Scanning a picture should refuse the same grids, with the same words, before any earlier profile is touched.

Today `scan_picture` checks only `grid.cols < 1 || grid.rows < 1` on `engine.profile()`. It never compares the sides against `kMaxProfileSide`, and it never looks at whether `values` is null. The measurement code already has the complete check. It lives in an anonymous namespace as `require_readable_profile(profile, channel)`, counts a null `values` as 0 x 0, and refuses either side below 1 or above `kMaxProfileSide`. I don't want to copy that test into the scan path. Instead I'll make it a shared function declared next to `scan_picture`. It will take the profile file name rather than a channel, so the measurement code passes `profile_file(channel)` and `scan_picture` passes its own `profile_file`. That means the header needs `scan/scn_matrix.h`, and the implementation needs wherever `kMaxProfileSide` is defined, probably `analysis/height_text_file.h`. The comment explaining the empty-grid case moves to the declaration. The call must stay before the file is replaced, so an earlier profile is never overwritten.

While I'm here, I'll remove the three copies of "join lines with CR LF" (`file_text`, `settings_text`, and the loop inside `write_lines`). They become one `lines_text`, which `write_lines` also uses, so the engine reads exactly the text a written settings file would hold.

Tests should cover three cases. A picture too small for the engine's blocks must give "grid size 0 x … out of range" for the profile file and leave an existing profile unchanged. An oversized grid must be refused the same way. Measurement messages must still name the channel's profile file.